At rest, the engine's per-block control planning rewrites the same constant values into its plan rows on every block. That is wasted work when nothing is moving. When the controls are settled, the rows should be written only when their value changes or when the block grows longer. The plan's contents must stay identical.

Today, planSmoothed is a free helper that fills a row whenever the smoothed value is idle. planControls always writes the amount into the depth row and the top dB into the level row. It then combines them sample by sample into the level row and finally refills the depth row with lastDepthFloor. So even a fully settled block touches every sample of those rows several times. I'll track, per plan row, which value the row holds bit for bit and over how many samples. A fill can then return early when the stored bits match and the recorded length covers n. Comparing bits through std::bit_cast, not float ==, keeps the check exact for -0.0 and NaN. The per-row record needs to live on the engine, so planSmoothed and the new fillRow become members.

Every path that writes a row some other way must reset that row's record length to 0. That covers the smoothing loop, and in planControls the moving branch must clear both the level and depth rows. In the settled case, the level row becomes one fill of top minus 24 times the amount, and depth becomes one fill of lastDepthFloor. prepare resizes the plan, so it has to clear the records. The remaining uses of plan rows and of planThresholds still need a look for writes that bypass the records. A test should pin down that settled blocks produce identical output across changing block sizes, and across a move followed by a return to rest.